Two of our painting tests pass without really checking anything. The robustness test feeds loop-driving settings (zero, negative or NaN steps; empty, infinite or far-off views) and only asserts that painting returns. It never checks that nothing is drawn outside the output rectangle or that the caller's clip, font and text alignment are restored. The reference-picture test allows about 1% of pixels to differ, and that is enough to hide a whole thin graph that is missing or misplaced. Both tests should catch these failures.

Today the robustness test builds a 200 by 150 document for each case in its table and calls Paint. It then finishes with SUCCEED() carrying the case name. The only thing it can catch is a hang or a crash. If a degenerate step made the grid code spill across the whole canvas, it would still pass. It would also pass if a case left a rotated font or a changed clip on the caller's canvas. I want each case to show three things: that the painting ends, that it stays inside its rectangle, and that it leaves the canvas as it found it.

To check containment, I need pixels outside the output area that are known in advance. So I make the image larger, 260 by 210, and fill it with an unlikely marker colour, magenta. I turn off painting to the screen and set an output rect of 30,30 to 230,180 through SetPaintToScreen(false) and SetOutputRect. Before painting I set up the caller's state: a clip region of 5,5 to 255,205, the font name Arial, a 450 orientation, and taRight|taBottom alignment. I keep a copy of the font data. I choose non-default values on purpose, so that a painter that merely resets things to their defaults would still fail.

After Paint I compare the clip region, the font data and the text alignment with what I set. Then I clear the clip, because reading pixels goes through the clip and I want every pixel. The rectangle's top-left corner and its bottom-right inner corner must both hold the background colour, which shows the background was actually painted. Every pixel outside the rectangle must still be the marker. I count the stray pixels rather than failing on the first one, so the message gives the total.

For the reference pictures, the 0.01 share is there to absorb small differences in font rendering, and I can't tighten it. So I add a second check that doesn't depend on the stored PNG. Each reference gets two lists of world points. The On points lie on the curve, and I compute them from the same formula with ordinary math, through a small CurvePoints helper that takes parameter values and x(t), y(t) functions. The Off points are picked to be at least 15 pixels away from the graph. I map each point with XToScreen and YToScreen and look in a small square around it for the graph's exact colour. On points use a radius of 3 and Off points a radius of 4, which leaves room for rounding and line width but stays well short of the 15-pixel gap.

Some kinds need care. For the inequality, the On points sit inside the filled region below y = 4·sin(x) and the Off points sit above it. For the field, only On points make sense, because segments are drawn everywhere. For the table, the On points are the table points themselves. The dashed polar curve could fall in a gap between dashes, so its On points are ones the dashes are probably covering. That is worth confirming against the picture. For the polar and parametric curves I need a π constant at Extended precision.

Adding vectors to TReference makes gtest's default parameter printing unreadable, so I add a PrintTo that prints just the file name. The braced initialisation needs <initializer_list>. I also extend the comment on the test to explain why the placement checks exist.